The bounding box each triangle patch gets is too tight. Today it is built only from the latitudes and longitudes of the three corners. That misses two cases. An edge, seen from the centre, is a great-circle arc that can rise above or dip below both of its ends, which is most noticeable near a pole. Also, a location whose line crosses the triangle right on its rim can come out a few ulps past the corners' bounds. In both cases lookups that should find the patch are rejected. The box should contain every location whose radial line crosses the closed triangle, rim included.

Right now set_box converts the three corners to spherical coordinates and takes the min and max of latitude, longitude and radius. It then widens the radius by r on both sides. If the longitude span is more than half a turn, it treats the patch as allaround. It also casts a ray along the z axis through the triangle, and if that ray hits the triangle it pushes maxlat or minlat to the pole. The box stands in for "every location whose radial line crosses the triangle", but corner extremes are not that set.

The first gap is the edges. The radial image of an edge is a great-circle arc. The latitude along it is z/|P + sD|, where P is the first corner and D is the difference to the second. That value can peak between the ends. An edge passing near a pole, without the pole lying inside the triangle, bulges to a latitude neither corner reaches. I will set the derivative of z/|X| to zero, which gives dz |X|^2 = Xz (X·D). Substituting X = P + sD leaves a condition that is linear in s: t = (pz·pd − dz·pp)/(dz·pd − pz·dd). So each edge has one candidate. I only use it when it falls strictly inside (0,1). At t = 0 or 1 the extreme is a corner, which the corner pass already covers. A zero denominator means there is no interior stationary point. I compute this in long double because the terms cancel when the edge is short compared with the radius. I then convert the point back through to_spherical so the latitude uses the same convention as the corners. Longitude does not need this step. Along a great-circle arc, longitude is monotone unless the arc crosses a pole, and the pole case is already handled by allaround.

The second gap is rounding. A rim crossing can yield a latitude or longitude a few ulps past the corners. I will add a fixed slack in radians to the latitude bounds and clamp them to ±π/2. The longitude slack has to be larger near the poles, because a given positional error is a wider longitude angle there. So I divide the slack by the cosine of the widest absolute latitude, with a floor of 1e-6 so it stays finite at a pole. Longitude is clamped to ±π. I apply the slack before the allaround test. That means a span sitting exactly at π can tip over into allaround, which is the conservative result.

I am keeping the pole ray test. It is the only thing that catches a pole lying in the triangle's interior. The comment will also say it counts a pole on the edges and corners, which depends on triangle_hit_point treating the boundary as a hit; I still need to check that. I will replace the repeated qv_pi/2 casts with a half_pi local, and put the corners in an array so the per-corner and per-edge loops stay short.

An alternative is to sample points along each edge. That is approximate and costs more. The closed form is exact up to the rounding, and the slack covers that.

Tests should cover these cases. A triangle with an edge spanning opposite longitudes near the north pole must get a maxlat above both corners. The same for the south pole with minlat. A location hit exactly on an edge and at a corner must fall inside the box. A triangle holding the pole must still get allaround with the pole latitude. Latitudes must never pass ±π/2, and longitudes must never pass ±π after the slack.